Lesson texts outside the code are plain today. Instruction, success and error or hint texts get colour only from rules that each record writes by hand, so code words like names, literals, keywords and operators in the prose stay uncoloured unless an author lists each one. Records should be able to opt in to automatic colouring of those texts as well. The opt-in should also set how many colour rules the lesson stores in total. The record's own rules must always survive, and records that do not opt in should colour their prose exactly as before.

Right now, when `autoColor` is on, `makeLesson` runs `syntaxColors` over each shown code line and pushes the rules straight into `lesson->customStrings`. It then appends `form.colors`. The instruction, success and error sections never get an automatic rule. Automatic and hand-written rules can also sit side by side for the same section and text. The own rule wins only because it comes later. Every prose colour has to be spelled out in `colors`, and that is tedious and easy to leave incomplete.

I'll add an optional `colorCount` to the form. When it is set, the prose gets rules from a new `proseColors`. That function takes string literals longer than two characters (so an empty `""` is skipped), a small set of keywords that don't read as English, platform names, and the lesson's declared names. It works token by token through `tokenize`. For operators I scan runs of operator characters by hand, because `tokenize` isn't built for them. Runs of two or more count. Runs made only of dots count only as exactly `...`, so a stray `..` or `....` in prose is left alone. Single characters are never coloured, since `-`, `.` or `?` are ordinary punctuation. A `seen` set keeps each text to one rule per section, because a rule paints the first occurrence anyway.

The success section gathers `form.success` and every output's success text. The error section gathers the hint and every wrong-answer title and message. Beyond prose, I also want the lesson's code vocabulary available in every section, the code-line sections included. I build it by running `syntaxColors` over the answer and each shown line, de-duplicated by text. Only the text and colour of these rules matter, so the line number passed in is irrelevant. The vocabulary goes first into sections whose text contains it and then into sections whose text does not. The second pass adds rules that paint nothing now. They are there so the total can reach the stated count. `known` stops a repeat of a rule already present for that section and text.

I considered letting the count only trim, but then a record could never reach a count larger than what its text happens to produce. The order matters too. Code-line rules come first, then prose, then present vocabulary, then absent vocabulary. So cutting from the end drops the padding before anything visible.

Then comes the step that touches every auto-coloured record, not only those with a count. Any automatic rule whose section and text equal one of the record's own rules is removed, since the own rule already covers that spot. Without a count that is the only change, and what gets painted should not change, because the own rule followed and won before as well. With a count, the room is `colorCount` minus the number of own rules, clamped at zero. The automatic list is cut to that room, and `form.colors` goes after it. If a record lists more own rules than its count, every automatic rule goes and the lesson keeps all own rules, more than the count. The count is exact only when enough automatic rules exist. The header comment and the new field's comment should say this, and `proseColors` needs a declaration there.

Tests should pin down several things. Without `colorCount`, prose sections get no automatic rules. With it, the lesson stores exactly `colorCount` rules when enough are available, and every own rule is still there at the end. No automatic rule repeats an own rule's section and text. Operator handling keeps `...` and multi-character operators, and ignores single characters and other dot runs.